The browser build repaints the page by copying every pixel of the canvas into a separate byte buffer on every frame. It has to reorder each one from the desktop's 0xAARRGGBB layout into the R, G, B, A bytes that ImageData expects. That is wasted work on every step. The raster canvas should be able to keep its pixels in the browser's byte order so a frame can be handed over as-is. It must still draw exactly the same picture, and it must still save and restore sessions in the same 0xAARRGGBB form, so saved sessions do not depend on where they were made.

Today RasterCanvas always stores 0xAARRGGBB words, with every drawing call turning the brush or pen colour into a pixel through PixelOf. RgbaBytes fills a separate rgba_ vector and returns it by reference. WebCore::TakeFrame does not even use it. It loops over Pixels() itself, shifting out R, G and B, forcing alpha to 255, and writing into its own rgba_ buffer, once per frame over the whole bitmap. That per-frame conversion is the cost I want gone.

The cheapest fix is to let the canvas choose its memory layout when it is built. I'll add a PixelOrder with Argb as the default, so the desktop is untouched, and Rgba for the web core. In Rgba mode a pixel is the four bytes R, G, B, A in memory. I'll build it with memcpy from a byte array so it holds on any endianness rather than assuming little-endian. The colour is converted once per drawing call through a new member Px, which replaces every PixelOf at the call sites. The scan converter, spans and ellipse code then keep writing opaque uint32_t values without knowing the order. The constructor's initial black must also go through Px(0), since 0xFF000000 is wrong in Rgba. I could have converted lazily in RgbaBytes instead, but that only moves the loop rather than removing it.

RgbaBytes changes to return a const uint8_t*. In Rgba order it returns the pixel storage itself. In Argb order it still fills rgba_. Its validity therefore now ends at the next drawing call too, and the comment must say so. ReadPixels and WritePixels must keep speaking 0xAARRGGBB in both orders. They go through RgbaToArgb and ArgbToRgba, so a session saved from the browser matches one saved on the desktop. Pixels() now returns the canvas's own order, and its comment needs updating. Callers of Pixels() elsewhere probably all run on Argb canvases, but I should check them. In WebCore I build the canvas with PixelOrder::Rgba, drop the copy loop in TakeFrame in favour of canvas_->RgbaBytes(), and probably remove the now-unused rgba_ member there.

The existing test takes RgbaBytes as a vector and checks its size. It has to read through the pointer instead, with explicit bounds.

A new test should draw one scene on both an Argb and an Rgba canvas. The scene needs a fill, a polygon with a brush, a wide line and a hollow ellipse, in several colours. The test should check that ReadPixels gives identical 0xAARRGGBB words from both. It should check that the Rgba canvas's RgbaBytes is the very address of its Pixels(), and that its bytes equal the Argb canvas's converted bytes. Finally, writing the kept words into a fresh Rgba canvas with WritePixels should reproduce the same bytes, which pins the round trip in both directions.